Drawing gradient triangles, shaded fills and transformed image blits costs too much per pixel. Every pixel of a gradient triangle's row gets the full treatment, including the many pixels that plainly lie outside the triangle. Channels are computed and rounded one pixel at a time, and blits re-decide on every pixel how to read the source and the mask.

I want these paths to run markedly faster on large pictures. The output must stay bit-for-bit identical to today's, on 32-bit and 24-bit targets, because the pictures are pinned by hash and must not drift.

In `GradientTriangle`, each row computes the three barycentric weights per pixel from `wa0 + i * stepA` and `wb0 + i * stepB`. If the smallest weight is below `kEdge - nearW`, the pixel becomes 0. Otherwise the row mixes three channels, rounds them with `NearestOf`, and keeps the result only if the weights clear `kEdge + nearW` and the rounding is further than `nearV` from a boundary. Failing that, it falls back to `exact`. All of this is correct, but a long row pays full price for pixels outside the triangle and for pixels deep inside it.

The weights are linear in i. For each weight I can find where its line crosses a level, so whole stretches can be settled without looking at them one by one. The computed weights differ from the ideal line by rounding. So I bound that difference with an `error` that grows with n and the step sizes, and I treat a pixel as settled only when it is more than a safety margin of twice that size past the level. I then check the actual value at the pixel just past the crossing, stepping up to three pixels further before giving up to the row's end.

Because each line is monotone, one confirmed pixel settles everything beyond it. Edge cases need care. A zero step is decided by pixel 0. A crossing far off the row is clamped to -1 and n+1. The sure-inside range must nest within the not-outside range, so I clamp it.

Inside, the channels are linear too. I can follow them in 22-bit fixed point, four at a time, by exact integer steps. Wrapping arithmetic makes the accumulation itself exact, so the only question is how far the fixed-point track drifts from what the double steps would give. I fold that drift into a margin. Any pixel whose fraction lies within the margin of a rounding boundary, or whose byte falls outside 0..255, is written 0 and recomputed afterwards by the one-by-one path. Using 0 as the marker is sound because real results carry opaque alpha.

I only take this path when the total margin is below 0.25, there are at least four sure pixels, and the starts and steps stay well inside the range (under 300 in magnitude). Otherwise everything goes through the scalar path. I considered vectorising the double computation directly, but the fixed-point route avoids per-pixel rounding entirely.

Elsewhere, `TCentres` for rotations and shears must keep matching `QTransform::map` exactly. Hoisting `m21 * cy` and `m22 * cy` preserves the order of operations. Pairs of doubles do the same operations per lane, though I should make sure the compiler does not contract them differently from the scalar tail.

`Shade` can merge four pixels at once, keeping the destination wherever the row is 0. In `RasterImage`, when the source and mask bits are directly addressable, I can split the in-range pixels into runs using `Within` on the mask window `[-mx, mw - mx)` and its vertical counterpart. Only the middle run then looks the mask up, and the outer runs are known to use the background. The `put` path remains for images that cannot be read directly.

Tests should pin whole-picture hashes on a wide canvas, in both 32-bit and 24-bit through the painter. The cases should include long interior rows, channels landing on halves, steep, flat and tiny triangles, near-horizontal edges, fast colour changes, huge triangles, and turned, mirrored and clipped ones. A benchmark with channels near halves should show that the fallback does not eat the gain.